When the Whois server cannot be reached and the lookup falls back to RDAP, the memo opens with a one-line reason. Trailing line breaks in the socket message are already handled. But when the message has a break inside it, as with "Socket Error # 10061" followed by "Connection refused.", the reason shows two spaces between the parts. The line should read with exactly one space where each break was, so the memo looks clean.

Today WhoisFallbackLine builds the reason by replacing every "\r" with a space, then every "\n" with a space, and trimming the result. Trim takes care of a trailing "\r\n", which is why the old test case with "Socket Error # 11001\r\n" passed. A CRLF in the middle of the message is different. It becomes two characters, each turned into a space, so "Socket Error # 10061\r\nConnection refused." comes out with a double space. The existing test never exercised an internal break.

I want one space per line break. So I replace the "\r\n" pair with a single space first, and only then replace any lone "\r" or "\n" left over. I considered two other options. Collapsing all runs of whitespace would also rewrite spacing that was already in the message, which is more than needed. Simply deleting "\r" would glue words together wherever a bare CR stands alone. Ordering the replacements keeps each break worth exactly one blank, and Trim still removes the trailing one. Two breaks in a row still give two spaces, which matches the rule "one blank for each break". I am updating the comment to say so.

For the test, I swap the rdapFails case from the no-address error to a refused error whose text holds an internal CRLF. The expected memo is "Socket Error # 10061 Connection refused." with one space. The "error RDAP failed." outcome stays the same. The a.de case keeps the raw socket text in its error line, since it does not go through the fallback wording.